Saving a preset to a full path from another machine's session, such as a user-home path that does not exist here, should fail cleanly. It must not build that whole folder tree on this machine. Stray directories from a shared or moved session are clutter the user never asked for.

The existing test SaveOnlyEverWritesPresetFiles already pins down that savePreset never overwrites a non-preset file and that wouldOverwrite is false for one. It does not cover a saved session that carries an absolute path from someone else's machine, like home/ann/Documents/Tavrik/Presets/VexilorPolyvoxeter/Fifths.tvxp. If the save path creates missing parent directories before it writes, that path would materialise a whole foreign tree. I need to check how savePreset prepares the target folder. The rule I want is that it makes no directories outside what the library itself owns.

I'll extend that test rather than add a new one, since it is about what a save may touch on disk. I'll point the foreign path under the test's root so nothing escapes the scratch area. Then I'll assert that savePreset returns false and that the top folder, "home", was never created. Checking "home" itself, not just the file, is what catches a partial mkdir.